When the backup wizard opens in design mode, its title shows only "Copia di sicurezza guidata". Other forms apparently show which form is open in design mode. The wizard should do the same by appending its object name to the title, so designers can tell which form they are looking at.

Today `frmWizardBackup::ImpostaPassaggio` sets the window title to the fixed string "Copia di sicurezza guidata" when it reaches step 0, whatever mode the application is in. In design mode that gives no clue which form is on screen. The design-mode check, `Progettazione()`, probably lives in `shell/mMenuPrincipale.h`. This file does not include that header yet, so I need to add the include before I can call it.

I only change the step-0 branch. In design mode the title becomes the base text, then " - ", then `objectName()`. Outside design mode I append an empty `QString`, so normal users see exactly the same title as before. The later steps update `m_etcTitle` rather than the window title, so they stay as they are. I should check that `objectName()` is actually set on this form; if it is empty, the title would end with a bare " - ". A test should open the wizard at step 0 with design mode on and off, and check the window title in each case.